Sanitized (AddressSanitizer) builds of the Qt shell report leaks at exit that come from the D-Bus library behind the notification area. We cannot fix them, and they bury real leaks and make those runs fail. Such builds should ignore leaks owned by that library and still report our own. While in this file, the message-box code should also be easier to read. It currently packs the icon and button choice for every MB_ style into one long routine. Each style must keep the same icon, the same buttons in the same order, the same result codes and roles, and the same default-button choice.

Today the message-box routine builds a QMessageBox inline. One switch on `r.type & MB_ICONMASK` calls `setIcon` per case and falls back to `NoIcon`. A second switch on `r.type & MB_TYPEMASK` calls a local `add` lambda that appends each pushed button, with its result id, to `buttons`. After that it takes the default index from `(r.type & MB_DEFMASK) >> 8`, resets it to 0 if it is not below `buttons.size()`, and sets that button as default. The behaviour is right. The problem is that two independent decisions, which icon and which buttons, are tangled into one long method, and neither can be checked on its own.

I want both decisions to become pure functions of the style bits, in the anonymous namespace next to `OwnerWidget`. One maps the style to a `QMessageBox::Icon`. The other returns an ordered list of small records, each holding the label text, the result id and the role. The dialog code then only loops over that list and calls `addButton`. I keep named records for OK, Cancel, Yes, No and Retry because several styles share them. Abort and Ignore appear only once, so they stay inline.

The mapping has to stay exactly as it is. OK/Cancel keeps OK as the accept button and Cancel as the reject button. Abort/Retry/Ignore keeps Abort as reject and both Retry and Ignore as accept. Yes/No/Cancel and Yes/No use the Yes and No roles, and Retry/Cancel uses accept and reject. Any unknown style falls back to a single OK. Order matters because the MB_DEFMASK index points into it. The list is never empty, so the clamp to 0 still leaves `buttons[def]` valid. The icon mapping keeps Hand as Critical, Question as Question, Exclamation as Warning, Asterisk as Information, and anything else as no icon.

The leak reports come from libdbus, which the notification area pulls in through Qt. That library keeps its allocations until the process ends. Freeing them ourselves is not an option: they are not our allocations, and shutting D-Bus down under Qt is probably not something we should try. A LeakSanitizer suppression is the narrow tool for this. I define the runtime's default-suppressions hook with C linkage so its name is not mangled, returning a `leak:libdbus-1.so` rule, and put it above the `platform::qt` namespace. I guard it with `__SANITIZE_ADDRESS__` so normal builds do not carry it. That macro is the GCC spelling; I still need to confirm that the Clang we use defines it too, or else also check Clang's feature test. The hook may be defined only once per program, so I must make sure nothing else in the project already defines it. The rule names only libdbus, so our own leaks are still reported.

This is part of a wider cleanup. The dialog and property-sheet code are also losing their duplicated Escape-to-Cancel widget, modal-run sequence and command routing to shared helpers, and the document and template code is sharing its position walking. Nothing else needs to change for this file: the message-box entry point keeps its signature and result values.

A test should check, for each MB_ type value, the button labels, ids and roles in order. It should also check each icon mask and the fallback to no icon. For default buttons, it should check that a MB_DEFMASK index beyond the number of buttons falls back to the first one. Separately, a sanitized build that touches the notification area should exit without libdbus leak reports, while a deliberate leak in our own code is still caught.